When the open folder is deleted, moved or renamed outside the program, or is already gone before its watch starts, the view goes on showing pictures that no longer exist. Clicking them can bring up prompts about missing files. The view should empty. The window should say the folder is gone and point the location box and tree at the nearest folder that still exists. The pictures' catalogue rows must stay.

A second problem: a file that appears while the folder is watched jumps to the front of the list. It should land where the current sort order puts it.

Today TFolderWatch only reacts to name-level notices inside the watched folder. Nothing handles the folder itself vanishing. If BeginWatching fails to start, the error is noted and that is all, so a folder removed during its load leaves a stale view behind. I'll hook the directory watch's OnGone and route it through a posted FolderGone. I'll also post FolderGone when starting the watch fails and PathIsGone confirms the folder is missing, on both the synchronous start and the one that runs off the GUI thread. Posting keeps the teardown out of the watch's callback and on the GUI thread from the event loop. FolderGone should act only when the gone folder is still the open folder's view, and a folder that reappears at the same path should be loaded afresh.

The watch shouldn't be the one touching the location box, tree or status bar, so the window gets a std::function OnFolderGone. It is called with the folder in catalogue form and the nearest existing folder above it. The new NearestFolder helper walks up parents until IsFolder holds, and falls back to "/". CurrentFolder keeps naming the old folder, and catalogue rows are not removed.

ShowWatchedItem currently rotates the new item to the front of both lists and leaves ordering to the next sort. Instead I'll compute SortedPlace from the sort mode in force: its sorted position, or the end when the view has no order. Several files can arrive in one turn, so regrouping is deferred once per turn with a regroupPosted_ flag. The existing watch tests that expect "photo.JPG" or "b.jpg" first should now expect name order. A new end-to-end test should cover both delete and rename: the grid empties, the status note appears, the location box and tree show the nearest folder, grid clicks raise no prompts, the rows stay, and going up to the parent clears the note.